Parsing a time value whose hour, minute or second parts each have nine digits, whether positive, negative or with AM/PM, can overflow when the parts are combined or added. Such inputs should simply be refused with an empty result, not produce garbage or undefined behaviour.

The value formatter reads a time according to a format such as "h:h:h tt" or "HH:nn:ss". A format may name the same field more than once, and the parsed parts are probably summed or scaled, for example by twelve hours for PM or by sixty when converted to seconds, before the range is checked. With parts like 999999999 that arithmetic can exceed an int. Negative parts can overflow the other way. So the fix is probably to do that arithmetic in a wider type, or to reject an out-of-range part before combining, so nothing wraps around into a value that looks valid.

I'll add cases to the DatesAreReadInTheirFormatAndWrittenInTheDatabaseFormat table. One repeats the hour three times with a PM marker. One uses negative nine-digit parts with "h:hh:h". One uses plain "HH:nn:ss". Each must yield the empty string, which pins down that these values are refused and not folded into a time.